The publish plan takes one snapshot per sensor name, and each quantity in that snapshot carries its own age and freshness, even though a sensor's quantities always share a single age. The plan should take a per-sensor snapshot that holds one age and one freshness flag next to the quantity values. Its tests need to build input in that shape.

Right now PublishPlan::update takes NameSnapshot, which has one Reading per quantity, each with its own ageS, fresh flag and hasNumber. The plan only looks at readings[0] for availability and for the moment the data goes stale, and it depends on a comment saying every quantity has the same age. The sensor code is also moving away from calling the manager directly and toward parsed samples and listeners. So I am switching the plan to a SensorSnapshot with top-level open, ageS and fresh fields. Each quantity carries only a value text, and a served(q) check says whether it has something to publish. I am not keeping a per-reading age that has to be filled in identically three times.

The test helper `name` in this file has to build the new shape. It sets ageS, sets fresh through isFresh(ageS), and fills the three values through makeValue. It also keeps the rule that a negative age means the data never arrived, which should still produce an offline, never-fresh name. The step helper's parameter type changes to the new snapshot type. The existing tests still have to pin down the same behaviour: going online and offline, the stale deadline in *next, and holding back changes and repeats.